When the station starts and merges a journal left behind by an interrupted test into its month file, nobody is told. Only failures surface. The operator or the log should learn which month file was completed and with how many tests, so the recovery leaves a visible trace.

Today `RecoverJournalsIn` goes through every `*.jrn` file in the results folder in name order. It calls `ResultJournal::recover` for each one into the `.tst` file of the same month and adds the counts into a single total. Failures are collected and thrown together once every journal has been tried. The caller only gets the grand total, and `Station::recoverJournals` ignores even that, so a successful merge leaves no trace. A bare total also could not say which month file changed.

I'll pass an optional callback that receives the month file path and the count whenever a journal yields more than zero records. A default-constructed `std::function` keeps existing callers unchanged, so the header needs `<functional>`. The callback is only invoked when it is set. Journals that merge nothing stay silent. Because the callback fires before a later journal can fail, successful merges are still reported even when an error is thrown at the end. In Station I'll emit a new `notice` signal with a Bulgarian line that singularises "1 тест". I'll keep it separate from `message`, which pops up a box. A test should check one callback per month with a nonzero count, that the total is still returned, and that the callbacks still happen when another journal throws.